The Oracle dictionary rewrite mishandles SQL that is cut short. Examples are a call with no closing ")", an unclosed bracket name, a "TOP (" with no close, or an open quote. Such text should come back exactly as written. Today the rewrite treats it as complete and reads past the end. This matters because users often type or paste partial statements.

At present `one` decides a name is a call as soon as the next token is an OpenParen. The CONVERT, CHARINDEX, GETDATE and WITH branches then each call `matching(n, end)` and use the result. When there is no closing paren, `matching` probably returns `end`. The code then builds output from a range that runs to the end and returns `close + 1`, which is one past `end`. The "TOP (" branch does the same, and it sets `after = close + 1`. A BracketName token is quoted even when the token is flagged `unterminated`.

I'll compute `close` once and define a call as `close < end`. That way every call branch shares one check and the per-branch `matching` calls go away. Patching each branch separately would repeat the guard four times. For TOP, rows stay empty unless the paren closes, so a bare "SELECT TOP" or "TOP (5" falls through untouched. Bracket names get quoted only when terminated. An open quote probably already passes through, but it still needs a look. The tests should feed fragments such as "SELECT CONVERT(INT, x", "SELECT [abc", "SELECT 'abc", "(((" and ")))", and assert that `oracleDictionary` returns the input unchanged. They should also assert that `oracleScriptActions` yields at most one action.